The streamflow netCDF reader opens files without the checks that the gridded netCDF file class now makes before it opens a file. A bad or non-classic header, and the HDF5 library's cleanup at program exit, can both cause problems. Streamflow files should get the same header check and exit handling as gridded files.

Today Netcdf_base::openfile returns at once if the file is already open. Otherwise it builds a NETCDF4 classic-model mode and passes the filename straight to nc_open through call_library. In the gridded code, Netcdf_file::open_netcdf_file now calls check_classic_netcdf_header on the path and then Details::disable_hdf5_exit_cleanup before it calls nc_open. The streamflow path skips both. So a file whose header is wrong reaches the library, which probably gives a less useful error. The HDF5 exit cleanup also stays on whenever streamflow is the first code to open a file. I will reuse the two shared helpers rather than copy their logic into this file.

I call both helpers after the early return for an open file and before nc_open, in the same order as the gridded code. That way a file that is already open is not checked again. The header check probably throws for a bad file, so nc_open is never reached and ncid keeps closed_file_id. A test should open a file with a header that is not classic and check that the failure comes from the header check and that the object still counts as closed. A second test should check that a good file still opens read-only and read-write.